Work that a background thread hands to the main thread can only be queued with async(), which a main thread waiting in waitServingSync() does not run, or handed with sync(), which blocks the sender until the main thread has run it. Store savers want neither: they should hand their merges to the main thread and go on at once. We need a post() call that does this without waiting. The posted work must run on the main thread in the order the thread handed it over, interleaved with its async() and sync() work, and a main thread waiting in waitServingSync() must run it too.

Today sync() puts a SyncJob that points at the caller's work into a mutex-guarded mailbox, wakes any main thread blocked in waitServingSync(), and waits until the job is marked done. drainMailbox() runs every queued job at once. That was enough while each sender blocked on its own job. Once a thread can hand over work and keep going, order starts to matter. A drain triggered by someone else could run a mailbox job ahead of async() work the same thread queued before it. A saver that follows its save with async() or sync() work would then see the merge arrive late, or run too early.

So I give each job a number taken from a counter kept under the mailbox mutex. Each handover queues its own event on the application object, and that event drains only up to that job's number. Each job then runs in the turn of the event posted with it. A drain that finds its job already gone, because waitServingSync() took it, does nothing. A posted job owns a copy of its work, marked by a null work pointer, and it is deleted once it has run. Sharing the queueing code between sync() and post() keeps the numbering in one place. When there is no QCoreApplication instance, nothing is queued. What post() should do in that case still needs a look.

The test has a worker alternate post() and async() while the main thread sits in join(). It checks that nothing has run yet. Then a sync() from another thread triggers the drain, and the test checks that everything ran on the main thread in exactly the handed order with the sync last. Finally it checks that waitServingSync() runs a posted job. The test file also needs QCoreApplication, QList and QStringList includes.